The header comments for free-form reading and writing leave out cases that callers run into. They do not say what an integer item does with a real such as 1.9 or 1E1, which values count as bad_value, or what a request with no items consumes. They also do not say what the stopping variant's message looks like, or what happens when the output cannot be written. The contract should state all of these so callers and tests can rely on it.

Today the comment on read_free_form covers separators, nulls, "/", repeat counts and what happens to items after a failure. It says nothing about numeric conversion. I am documenting four things. An integer item accepts a real form and cuts it toward zero, so 1.9 becomes 1 and -1.9 becomes -1. A value is refused as bad_value if it has any other form, is an integer outside 32 bits, or is a real too large for single precision. A real that is too small is not refused: it reads as zero or a subnormal. An empty item list still takes one line. This behaviour probably already lives in the implementation, but I still need to check it rather than assume it. For read_free_form_or_stop, I give two sample messages so the wording ("FIN DE LOS DATOS AL LEER DE LA CONSOLA", "VALOR NO NUMERICO EN PROPERTY, LINEA 3") is fixed in one visible place.

For write_free_form, I note that a destination that cannot be written ends the run with a FatalError. write_record's comment gets the same note, and its message becomes "ERROR AL ESCRIBIR UN REGISTRO DE SALIDA". write_free_form probably goes through a similar check, which I should confirm. Tests should cover:
- truncation toward zero for positive and negative reals in integer items;
- bad_value at just past the 32-bit limits and on single-precision overflow;
- a tiny real reading as zero or a subnormal;
- an empty request consuming exactly one line;
- the exact fatal message texts, including on a failed stream.